The main window crashes if the tree or a part reports a log or memo line after the log has already been torn down, most likely during shutdown. Those late messages should simply be dropped so that closing the window never brings the program down.

Today `MainWindow::Log` and `MainWindow::AppendMemoLine` forward straight to `log_` with no check. The log goes away before the tree and the parts do. Anything those parts report while they are stopping or being destroyed therefore goes through a null `log_` and crashes. I still need to confirm where `log_` is released and which calls come late. One option is to reorder teardown so the log outlives everything that reports to it, but that ordering may be there for other reasons. Guarding each reporting call site is the other option, but it spreads the check far too wide. A null check in these two entry points covers every caller at once.

The cost is that late messages are silently lost. I'll note that in a comment so nobody goes looking for them. I should also check whether the callback from `BoardEventHandler`, which captures `this`, can fire after the window itself is gone, since this guard does not cover that. A test should tear the window down while a part still reports, expect no crash, and confirm that both calls do nothing once `log_` is null.